The fault-sweep header and its companion sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and long declarations wrap in odd places. Bring them to the formatter's output so that later real edits give clean, reviewable diffs instead of whitespace noise.

In the header, the comment after `leftOver` in `SweepRun` carries extra spaces before the `//`. The `spotCheck` declaration packs three parameters onto the first line and leaves only `checked` on the continuation. The definition in the source repeats that same wrapping. The test files have long `EXPECT_EQ` lines with streamed messages that run past the line limit, and a one-line `PrintTo`. Most likely none of this was ever run through the formatter with the current settings.

I will rewrap rather than rename or restructure anything. Behaviour, signatures and the text of every message stay exactly as they are. The declaration and the definition of `spotCheck` must wrap the same way, so they have to change together. The concatenated strings must come out character for character identical. No new test is needed: the existing SweepChecks and FaultSweep tests, passing unchanged, are the check that nothing moved except whitespace.